While the posting import review sheet is open, it is window-modal, so the window underneath ignores dropped screenshots and the "Paste Job Posting" shortcut. Nothing tells the user this. Files dragged onto the sheet are just refused, and the paste keys do nothing. The result looks broken. I want the sheet to explain itself. When screenshots are dragged over it, or the paste shortcut is pressed while it has focus, it should show a short message saying to add or cancel the current review first. The review itself must stay untouched.

Today the sheet is opened window-modal from PostingImportFlow. A drag or the paste shortcut aimed at the window under it goes nowhere, and the sheet neither accepts drops nor binds the paste keys. The user gets no feedback. The flow also emits a sheetOpened signal that I can drop, since the test reaches the sheet through flow.sheet().

I'll give the sheet a footer hint label that is hidden by default and exposed through hintLabel() for tests. A single-shot timer hides it after 5000 ms. A second member, showHint, sets the text, shows the label and restarts the timer. For paste, I'll create a QShortcut on the sheet for each key sequence FocusedActions reports for pastePosting. That keeps the sheet in step with the window's own binding instead of hardcoding Ctrl+Shift+V. For drops, I'll call setAcceptDrops and override dragEnterEvent: it ignores mime data without URLs and otherwise shows the drop hint. It still accepts the proposed action, but only so the hint stays up while the files hover. dropEvent must refuse the drop, so nothing is queued into the session. On dragLeaveEvent I'll shorten the timer to 1500 ms so the hint goes away soon after the files leave.

I considered forwarding the drop or paste to the window underneath so the new items join the session. I rejected that because it mixes a second batch into a review the user hasn't confirmed, and modality exists to prevent exactly that. In the layout, the old stretch in the footer is replaced by the hint with stretch 1 and word wrap, so the Cancel and Add buttons keep their place. The hint is styled blue in callout font in applyStyle, so it follows palette changes.

The test should open a sheet and confirm it is WindowModal and the hint starts hidden. It should send a URL drag-enter and check the exact drop text. It should send a drop and assert it is not accepted. Then it should activate the sheet, press Ctrl+Shift+V, and check the paste text. Finally it should verify that the session labels still show only first.png and that flow.sheet() is unchanged. The existing paste-while-reading test already cancels its sheet at the end, so the new test starts clean.